The History window cannot be translated. Its title, the range picker ("7 days" and the others), section headings, the summary line, per-kind rows, trend chips and the footnote under the typical-day chart are all built from hard-coded English fragments glued together with numbers. Translators have nothing to work with, and languages with different plural rules or word order cannot be handled at all. The decimal average also always prints with a dot, whatever the user's locale. Every user-visible string in the History window should be translatable as a whole sentence with correct plurals, and numbers should follow the user's locale.

Right now the History window builds its text by concatenation. The `summary` function appends " active day" or " active days" to a number and then adds " in the last " and the range. It builds "% answered" and "usually done within " the same way. `kindRow` assembles "N verb over M days" from six pieces. `trendChip` produces "Same as …" and "N from …" by adding strings together. The window title, segment labels, section names, "Not used yet", "a day" and the chart footnote are all `u"..."_s` literals. None of this reaches lupdate, and the fragment approach hardcodes English word order and English singular/plural logic.

My fix is to route each of these through `HistoryWindow::tr`, one full sentence per call, with `%1`/`%2` placeholders so translators can reorder. For counts I want Qt's `%n` plural form, so I pass the count as the third argument to `tr`. I keep the explicit `active == 1` branch with a separate "1 active day…" string. The obvious alternative is to drop that branch and rely only on `%n`, but keeping a distinct singular source string means English reads naturally even without a loaded translation. Translators still get the plural form for other counts. The same applies to the "over 1 day" versus "over %n days" split in `kindRow`. There the count and counting word stay as `%1 %2`, and the day count drives the plural. The range picker becomes `tr("%n days", nullptr, days)`.

The free functions in the anonymous namespace have no `tr` of their own, so I use `HistoryWindow::tr` to keep every string under one context. That matters because the charts file sets accessible names through `QCoreApplication::translate("HistoryWindow", "Per day")` and "Your typical day". Those must match the section titles I now wrap with `tr` here, so both share one translation entry. `Insights::periodPhrase`, `formatDuration` and the sentences in `Insights` are translated on their own side under the `Insights` context. Here I only slot their results into placeholders.

`averagePerDay` uses `QString::asprintf("%.1f")`, which always writes a period. I'll switch to `QLocale().toString(average, 'f', 1)` so German users see "0,5". The whole-number path still uses `QString::number`, which is fine because it has no decimal separator. I'm less sure about the `%1` in "%1% answered" and "%1 from %2": a plain `%1` does not group thousands. Percentages and small deltas never reach that size, so I leave them unlocalized rather than switching to `%L1`. The `u" · "_s` separator in `summary` is punctuation, and I leave it out of translation.

Edge cases: when `activeDays` is zero the row returns early with "Not used yet" before any division or plural lookup, so `%n` never sees zero there. The `delta == 0` path still returns the "Same as" chip. The arrow glyphs stay untranslated symbols. "%1% answered" needs care: `arg` replaces only `%1`, and the trailing `%` followed by a space is not a placeholder, so the literal percent sign survives.

For tests, I'd check that with no translator installed the English output is unchanged: "1 active day in the last 30 days" and "5 active days in the last 30 days", the row text "3 walks over 2 days" with whatever verb plural the kind defines, and the segment labels "7 days", "30 days", "90 days". A locale-sensitive test should set a comma-decimal default locale and confirm that a fractional average renders with a comma. After that, lupdate needs a run so the `.ts` files pick up the new `HistoryWindow` entries.